Importing a real ePUB gives a poor result. Chapters come in the order of the unpacked folder's file listing rather than the book's reading order, so ch10 sorts before ch2. Every chapter is called "Chapter N" even when the book names it. Each chapter starts with the page's file name as a title, followed by blank lines. The navigation page is imported as if it were a chapter.

HTML import has its own fault: "&amp;", "&lt;" and "&gt;" arrive as written instead of as the characters.

Books made by pandoc, both ePUB 3 and ePUB 2, should import cleanly and in the right order.

Today the ePUB importer unpacks the archive and takes the pages in the order of the folder listing. That is why the real pandoc book comes in as "pandoc", "Chapter 1", "Chapter 2", "Chapter 3": nav.xhtml, ch001, then title_page. Names are "Chapter N" even when a page opens with an `<h1>`. The head's `<title>`, which pandoc fills with the file name, ends up as a "[TITLE]ch001.xhtml[/TITLE]" line, and the newlines around the body turn into leading blank lines. The reading order is not in the listing at all. It is in the package document, which META-INF/container.xml points to, and in that document's spine.

My plan is to follow the container to the OPF, map manifest ids to hrefs, and walk the spine. Several spine entries get dropped: the navigation item (properties="nav"), entries marked linear="no", items that are not XHTML such as an SVG, and ids whose file the archive lacks. Hrefs are relative to the OPF's folder and may be percent-encoded, so "ch%203.xhtml" has to find "ch 3.xhtml". The OPF may use a namespace prefix like `opf:`, so I match on local names. When there is no container.xml, I keep the listing-order fallback and "Chapter N" names. The existing two-chapter test then changes its `<h1>One</h1>` to `<b>One</b>` so that it still exercises the fallback naming rather than naming by heading.

Chapter names come from the first source that gives one. The first is the table of contents: the `toc` nav in ePUB 3, or toc.ncx in ePUB 2. Its hrefs are relative to the navigation file's own folder, lose any fragment, and the first entry for a file wins, so the "Scene" sub-entry does not rename ch2. The link text has its inner tags removed, whitespace collapsed and entities decoded, giving "Two & a Half". The landmarks nav must not count, or ch10 would become "Start here". The second source is the page's first heading, anywhere in the body and at any level, with inline tags removed. The third is the `<title>`, unless it is only the file name. The last is "Chapter N", where N is the chapter's position among those actually imported, so ch4 becomes "Chapter 4". Names that collide take the existing " - N" numbering, so an existing "Ten it is" turns ch10 into "Ten it is - 2".

For the body, the head's title and style are not imported, and blank lines at the start and end are trimmed, while the page's own trailing "[BR]" line stays. The HTML path must also decode entities in the text, so that "&amp;", "&lt;", "&gt;" and the ’ character come through as characters. Tags must still never cross.

The tests use pandoc-built fixtures for ePUB 3, ePUB 2 and HTML, checked against a shared word list from the new helpers header, which the RTF tests also include. For each chapter I check the name, that the words match, that no tags cross, that the first and last lines are not blank, and that no "xhtml", "[TITLE]" or "&amp;" is left. I also check that the first chapter opens with its `[H1]`. The HTML book lists the title words twice, because both its `<title>` and its title block name the book. A hand-made ePUB covers the ordering and naming edge cases above. The realPrograms expectation becomes "pandoc", "Sample", "Café".

Two unrelated test touches are needed. First, refusedArchives asserts that "../x" never exists, but another program may have left one there, so I record its state beforehand and compare against that. Second, a long QCOMPARE in txtExamples gets rewrapped.